Two statements in this file are laid out differently from the house formatting style. The early return in ReadServerAdmin sits on the same line as its long registry-open condition, and the mailto footer call in WriteNewSection is wrapped awkwardly. They should be brought into line so a formatter check passes and the code reads consistently. Behaviour must not change.

The code does what it should. ReadServerAdmin opens the server key under HKEY_LOCAL_MACHINE, returns an empty string if RegOpenKeyExA fails, and otherwise reads "ServerAdmin" into a buffer of kRegistryTextRoom bytes. WriteNewSection writes the mailto/address footer only when the earlier writes succeeded and the admin string is non-empty. The problem is layout only. The guarded return is crammed onto the line with the long RegOpenKeyExA call, and the Put call breaks its concatenated string mid-expression with a deep hanging indent. Both likely differ from what the project's formatter produces. I'll move the return onto its own indented line. For the Put call, I'll break after the stream argument so the whole footer expression fits on one continuation line. I am not adding braces or restructuring, because the aim is to match the formatter's output, not to restyle by hand. The string pieces and their order stay exactly the same. The test files changing alongside are separate cleanups. No new test is needed here, since the emitted HTML and the registry handling are unchanged.